The player's state is a bare int. Its meaning lives only in a comment on the Player struct (0 killed, 1 dying, 2 active, 3 hurt). Code also keeps its own local copies of those numbers: the collision code has a private enum for "can be hurt" and "hurt", and the tests compare against raw 2s and 3s. This lets the copies drift apart, and it makes checks like "is the player in play" hard to read. I want one named, typed set of player states that every file uses, with no change in behaviour.

Right now the collision file defines its own anonymous enum, PLAYER_CAN_BE_HURT = 2 and PLAYER_HURT = 3, and compares player.state against it. EnemyBodyHits copies player.state into a local int, and moves it to hurt only when a living enemy overlaps. It writes the result back after the loop, so at most one body hurts the player per frame. EnemyShotHits returns early unless the player is in the can-be-hurt state, then sets the hurt state for each overlapping shot. All of this is correct, but the numbers are only tied to the Player struct's comment by coincidence.

I'm adding a shared PlayerState enum next to Player, with an int underlying type, and making Player::state that type. It has four values: PLAYER_KILLED_0, PLAYER_DYING_1, PLAYER_ACTIVE_2, PLAYER_HURT_3. I keep the number in each name because the order matters: a comment notes that below PLAYER_ACTIVE_2 the player is out of play, and the values must stay the same for anything that still relies on them. Keeping the local enum and just renaming it would leave two sources of truth, so I delete it. The local in EnemyBodyHits becomes PlayerState too, so assigning PLAYER_HURT_3 to it stays typed. The damage enum stays as it is.

Because the field is now an enum, code that writes a plain integer into player.state, such as the tests, probably stops compiling. Those places need to switch to the named values, including the loops over the inactive states. The tests should still pin down what they already cover. An active player who is touched becomes PLAYER_HURT_3. Killed, dying and hurt players are ignored. Every overlapping bullet lands, while only one body does.